Some test helpers start child processes on the test desktop's X server and others do not. Under ctest the autostart check and test apps can inherit the off-screen platform. Every process a test starts should run on the desktop session, consistently.

Each test builds its child environment by hand. It copies the system environment, sometimes forces QT_QPA_PLATFORM to xcb, and adds its own variables. In this file runCheck does all of that inline: xcb, then HOME and XDG_CONFIG_HOME, then the caller's extras. The copies have drifted. startApp never forces xcb, and the autostart check in the program-windows test only sets XDG_CONFIG_HOME, so those children probably follow ctest's off-screen setting. I want one static helper on DesktopSession that returns an unstarted QProcess with the system environment, QT_QPA_PLATFORM=xcb, and the given variables on top. Returning it unstarted lets each caller keep its own channel mode and program.

Here runCheck will copy extra, set HOME and XDG_CONFIG_HOME over it, and pass the result in. Extras can still override the platform, but HOME and XDG_CONFIG_HOME now take precedence over extras rather than the other way round. Callers need a look to confirm none relies on overriding them. The tray launch, accessibility host, autostart check and the re-exec in main move to the helper too. The host becomes a unique_ptr, so cleanup must skip it when it is null. A useful test is one that starts a Qt child through the helper and shows it window on the session display.